When an operator account is created, its baseinfo identifier is not taken from the same counter in maxvalue that every other baseinfo row uses. Operator ids should come from that shared sequence so they never collide with or skip past other baseinfo rows.

The test creates operator "li" (a baseinfo row with flag 9) and checks that the stored password in expand1 is hashed and that CheckLogin finds the account. It currently also asserts that maxvalue holds exactly one row for tablename 'baseinfo' whose id equals li's id. That assertion matches how operator creation works today: it probably writes its own bookkeeping row into maxvalue rather than advancing the shared baseinfo counter. As a result the maxvalue table and the real baseinfo ids can drift apart, and other inserts may later hand out an id that is already in use.

I want operator creation to take its id from the same allocator that other baseinfo inserts use, not from a special path. The allocator code itself still needs a look. In the test, the count-equals-one check no longer describes the wanted behaviour. Instead I compare li's id with max(id) in maxvalue for 'baseinfo'. Since li is the most recent baseinfo insert, the counter should sit exactly on its id. The hashing check and the CheckLogin outcome and name checks stay as they are.